This benchmark carries its own copies of two general helpers. One times a piece of work over several runs and takes the median. The other runs SQL directly through the SQLite C API and drains every row. Other benchmarks probably need exactly the same logic. The benchmark should use one shared implementation, so that all benchmarks measure and compare in the same way and fixes are made in one place.

Right now `measure` builds a vector of per-run timings with a `QElapsedTimer`, calling `work(run)` for each of the `g_runs` runs and storing nanoseconds converted to milliseconds. It then sorts the vector and returns the element at `size()/2`. The local `Raw` struct wraps a `sqlite3*`. Its `run` prepares the statement, steps through every row and touches each column via `sqlite3_column_text`, then finalizes. On a prepare error or a step result other than `SQLITE_DONE` it prints to stderr and exits. Neither helper is specific to this benchmark, so duplicating them invites drift between benchmarks.

I'll have `measure` delegate to `bench::medianMs(g_runs, work)`. I'll alias `Raw` to `bench::RawSqlite` rather than rewriting its call sites, so the existing `Raw` usages and `db` member access keep compiling. That is only true if the shared type keeps the same `db` member and `run(const QString&)` signature; I still need to confirm that. The shared versions have to preserve the behaviour exactly. The median must be the upper-middle element for even run counts and use millisecond units. The raw runner must still read every column and exit on error, or the three-way comparison in `report` shifts. The shared header also has to be included here and linked into the benchmark target. A quick check should confirm that `medianMs` returns the expected middle value for odd and even run counts.